The scroll-paint test only checks left-to-right grids. Grids can now be switched to right-to-left, where columns move the other way on screen and the fixed column stands at the right edge. Nothing yet checks that scrolling a mirrored grid leaves the window looking exactly as a whole repaint would, so stale or misplaced strips could go unnoticed.

The existing test fixture GridScrollPaint has a test, ScrolledWindowShowsWhatAWholeRepaintShows. It asserts that the search and footer panels are visible, then runs a series of scrolls. After each scroll it checks with DiffersFromWholeRepaint that the window matches a fresh whole repaint, and any failure reports the top row and left column. The controls now carry a BiDiMode with SetBiDiMode, and bdRightToLeft mirrors the layout. For a grid, scrolling by moving window bits is the part most likely to go wrong when mirrored, because the direction of the shift and the position of the fixed column both flip.

Rather than copy the whole scroll sequence, I'll move the body of the test into a protected fixture method, ScrollEveryWay. The original test then just calls it. A new test sets G to bdRightToLeft, lets the GUI settle so the mirrored layout takes effect, and runs the same sequence. Both directions then go through the same scroll list and the same comparison, so they can't drift apart. Because the ASSERT_TRUE checks for the panels now sit in a void helper, a failed assert returns only from the helper, which is fine here.